The wording library build accepts any wording that passes the text checks, even when it cannot be printed. A wording can still be too wide for its card once the sample names and dates are filled in. It can also have more lines than its card holds. Users only find this out when they print. The build should typeset every wording on its item's layout in the master ensemble's default paper, using the sample event and guest. It should then fail with the file, the line, the wording and the reason.

The typography is also mixed today: curly quotes, ampersands and unspaced ellipses all get through. The build should reject them so the wordings keep one straight-quote style.

Today the builder's "wording libraries" step only checks each source line's text. That covers encoding, tags, double quotes and control characters. It never measures a wording. So a title like "Too wide" with "[GRN] and guest" builds cleanly, even though "Mr. and Mrs. Henry Castellano and guest" overflows a place card. The test harness matches this: build() copies the sources into a temporary directory and runs the databuilder once with --only "wording libraries".

To measure, the step needs real paper: the master ensemble file, the catalogue's design at the master's design position, and the cards file. I will read those from the out directory, not rebuild them inside the wording step. The full build already produces the paper catalogue first, so the fit check can rely on that ordering. If the files are missing, it throws a BuildError naming the path and saying the paper catalogue is built first. I prefer that to quietly skipping the check, because a skipped check would let misfitting wordings ship.

The measuring has to use the printer fonts. So the tool's main moves from QCoreApplication to QGuiApplication, and QT_QPA_PLATFORM defaults to offscreen when it is unset, so a headless build machine still works. The engine reports through the Ui, so the check installs a quiet Ui and reads the engine's flags.

In the test, build() now takes Files by value and adds the shipped paper sources from ORVELLA_SOURCE_DIR "/data/paper" under paper/. It runs "paper catalogue" and then "wording libraries" against the same out directory. A withPaper flag lets one test skip the paper and expect "581204.C01: not built; the wordings are checked against the master ensemble's paper". The good sources must now fit the real paper. I am adding item 5 (direction cards) to the Wedding type and an item5.txt so that layout gets exercised. I am also dropping "Table " before [GTN], which probably no longer fits a place card. A startup test elsewhere now expects place cards on layout 6, "Tent 2".

The fit-failure test covers four cases. The first is a substituted guest name that is too wide. The second is a date spelled out on one line, reported against the entry's title line 1. The third is a direction card needing ten lines, which should report "TOO MANY LINES". The fourth is a footnote checked against the Invitations layout 1. Each must exit 1 and report exactly "1 mistake(s)", which proves the fitting wordings beside it are not flagged. Each must also write no 581204.ew. The messages carry file:line, the event type, the item name, the 1-based wording number with its title, the mode (ROR) and the layout number.

The typography rule also runs on titles and lines. It rejects the curly quote code points, including primes, and names the first one on each line. It rejects any '&', and both U+2026 and "..". The double-quote message has to change too. It currently advises typographic quotes, which the new rule rejects, so it will suggest straight single quotes. The rejection test gains cases for each of these, checked by file and line.